Header detection for hand-written CSV files is too strict. Today a header line counts only if it holds exactly three fields, in the fixed order ambient, emissivity, inside. Files that put the columns in another order, that carry extra columns, or that quote a name containing a doubled quote are not seen as having a header. They get misread. The header should be recognised whenever the three names appear among the comma-separated fields, in any order and any letter case, with correct CSV quoting rules.

At present `looksLikeHeader` loops three times. It splits on the first comma for the first two fields and takes the rest of the line for the third. It strips a surrounding pair of quotes and rejects any quote left inside. Then it compares the trimmed text against `names[i]` with `sameLetters`. So the order is fixed, a fourth column lands in the third field and fails, and a quoted name with a comma inside breaks the split. A legal doubled quote like `"in""side"` is rejected outright.

I want to tokenise the whole line properly instead. A field that starts with a quote runs until an unpaired closing quote, and a doubled quote adds one quote to the field. After the closing quote only a comma or the end of the line may follow. An unclosed quote or stray text after the closing quote means this is not a header. Unquoted fields run to the next comma. Once I have the fields, I require that each of the three names matches at least one field by `sameLetters(trimmed(f), name)`, so order and extra columns no longer matter. The finer per-field checks stay as they are, so blanks only count around a name and the letter case is ignored.

There are edge cases to handle. An empty line yields one empty field and fails. A trailing comma yields a final empty field, which is harmless. Blanks before an opening quote make the field unquoted, and the quotes then stay in its text. Tests should cover a reordered header, a header with an extra column, a quoted name, an unclosed quote, and text after a closing quote. Code that maps columns probably still assumes the fixed order and needs a look.